The search panel has no way to search inside documents and archives; every file is treated as plain bytes. Users want an "Auch in Dokumenten und Archiven suchen" checkbox that persists in profiles and, like the other search options, is editable only while no search is running.

This file holds string lists of control names grouped by state. kIdle lists the controls that are usable only while the app is idle, meaning no search is running, such as ChkSearchFolders, ChkRegex and the size and date fields. The new ChkSearchDocuments checkbox is another search criterion. If I leave it out of kIdle, the user could toggle it while a search is running and change criteria the search is already using, and it would act differently from its sibling checkboxes. So it belongs in kIdle next to ChkSearchFolders. I keep the list alphabetical, and that means rewrapping the following entries.

Elsewhere the checkbox is built in the search panel, added to the tab order and change handlers, and stored in TSearchCriteria and the profile, written last so older profiles keep their key order. Another rule table also marks it cnIdle. These two idle lists probably must agree, and I still need to check that. A test should confirm that ChkSearchDocuments is disabled during a search and enabled again afterwards, the same as ChkSearchFolders.